Trouble from the station's outputs, other than the wind log (the web page, MQTT, uploads, alerts), has no visible place in the main window today. The window should show the latest such error or warning in a small status line, and keep it until that same output reports it has recovered.

Today Station_OutputMessage, after its first block, handles only the wind log's words. It puts them on GroupBox1's tooltip and clears that on recovery, and nothing shown in that handler deals with the other outputs. I am adding a QLabel, staOutputStatus, in the free corner beside "Data Logging:". It wraps words and stays hidden while there is nothing to say. Two things are needed. The wind-log branch must return early so it does not fall through. I also need a helper, ShowOutputStatus, to set the text and visibility in one place.

A single label can be overwritten by any output. So I keep pStatusSource, the output whose trouble is showing. A Recovery from a different source must not clear another output's error. An Error or a Warning replaces whatever is shown and becomes the new source. Tests should check these cases: an error appears, a recovery from the same source hides it, and a recovery from a different source leaves it in place.